When an interrupt hold ends on the presenter thread, an ending signal (SIGINT, SIGTERM or SIGHUP) that arrived during the hold does not end the process. That thread blocks every signal, so the re-raised signal stays pending. The deferred signal should still terminate the program, whichever thread ends the hold.

Today `end_by` removes pending X shared memory, resets the signal to `SIG_DFL`, and calls `raise`. `raise` sends the signal to the calling thread. When a hold is released on the presenter thread, which blocks every signal, that thread is the one calling `end_by`. The signal then sits pending on a thread that never unblocks it, and the process keeps running after the user asked it to stop. Sending with `kill(getpid(), signal_number)` targets the whole process, so any thread that has the signal unblocked can take it. With the default action, that ends everything. `kill` and `getpid` are both plain system calls, so the handler still does only what is allowed there. I need `<unistd.h>` for `getpid`.

Edge case: if every thread blocks the signal, it still stays pending. So I should probably check that the main thread keeps these signals unblocked. A test should start a hold, deliver SIGTERM, end the hold from a thread that masks all signals, and check that the process dies by that signal.